Several test files each carry their own private copy of a helper that reads the player ID out of a request's "Authorization" bearer token. The copies have drifted. One returns an optional and treats a missing user_id as absent, while the others return an empty string. Every account-service test double should decode the bearer token the same way, from one shared place next to the auth emulator's token utilities.

In this file, an anonymous-namespace bearerUid takes the request, checks for a "Bearer " prefix, decodes the JWT payload with AuthEmulator::tokenPayload, and returns the user_id claim as an optional that is empty when there is no header or no uid. The login handler and the perPlayer wrapper compare that against the external or path ID. Other test files define near-identical versions that return QString() instead. I'll move this optional-returning variant into the AuthEmulator namespace, beside tokenPayload, since it is purely about decoding an emulator token. It takes the optional header bytes rather than the Request type, so the emulator stays independent of the account-service double. Callers pass request.header("Authorization").

Semantics need care at the boundaries. Comparing std::optional<QString> with a QString yields false when the optional is empty. So an absent token still refuses even an empty ID, which the old string-returning copies would have let pass when the path ID was empty. Where a caller stores the uid as a string, such as the list of recorded logins, it has to add value_or(QString()). The remaining local copies get deleted and every call site switched over. Existing tests that send a wrong or missing token and expect 401 should keep guarding this behaviour.